When the tasklist run is stopped at its time limit after printing only part of its list, the product can be missing from that partial list even though it is running. A cut-short list should not be read as complete: the product's process should still be found, and quickly.

The ended-hang test already checks that a tasklist that never answers is stopped well inside 5000 ms. It does not cover a tool that prints some rows and then stalls. In that case the output read before the limit is a valid CSV header plus one process. If that partial text is parsed like a finished list, the product probably looks absent and no pid comes back. Absence from a truncated list proves nothing. So when the limit cuts the run short, I want PidByTasklist to fall back to the module walk rather than trust the rows it got. The true argument probably enables that fallback.

The fake tasklist needs a stall mode, driven by ONDRIX_TASKLIST_STALL_MS. It writes the header and the first process line, sleeps, and only then writes the rest. The test sets a 30000 ms stall against a 500 ms limit and clears the variable afterwards. It pins two things: the returned pid equals the started product's pid, and the whole call takes under 5000 ms, so the fallback does not wait out the stall.